At start-up the first screen depends on two keyring values, the stored token and the first-launch flag. Each one is read from the secret store only when something asks for it, so the start waits on the keyring once per key, one after another. This comes on top of the database opening and the theme being built. The keyring should be queried early, alongside the rest of start-up, so the first screen does not pay for serial round trips. Values written or deleted during the run must still come back correct. A failed early read must still surface as an error and must not stick.

Right now every readValue on the storage service goes straight to the underlying SecureStore and awaits its answer. Registration creates the service lazily, late in registerServices, so nothing reads the keyring until the first screen's checks ask for it. The token and the first-launch flag are then fetched at that point, each a separate round trip. The registration code already starts the database worker early so that it opens while the keyring is read. The keyring side has no matching early start.

I want the service to accept a set of keys and start reading them right away. It keeps each in-flight or finished result per key, so a later readValue for that key awaits the shared answer instead of asking the store again. To start it early, I move the SecureStorageService registration up next to the other early singletons and call it for tokenKey and firstLaunchKey just before the database open begins. I considered having startup code read the two keys itself and pass the values along. That would spread knowledge of the first screen's keys into callers and bypass the service. Keeping the cache inside the service means every existing readValue benefits with no change.

The rules for the cached answer are the edge cases. Several readers can arrive while the early read is still running, and all of them must get the one result rather than start new reads. Once a key is written or deleted through the service, the early answer is stale and must be dropped so the next read goes to the store. deleteAll must drop every kept answer, including one started before the values were inserted behind the service's back. If the early read throws, everyone already waiting on it must see the exception, for example a locked keyring raising SecureStoreError. The entry must not be kept, so a later read retries the store. The header comment has to say all of this, since callers rely on it.

Alongside this, the theme work shifts. Bundled fonts load on a pool thread while the keyring and database answer, and palette and style sheet are applied after the checks. The checks' errors still take precedence. The startup bench gains a floor measurement: a bare window shown after one keychain read, which is the floor for any start whose first screen depends on the stored login.

For tests I need a store that answers after a turn of the event loop, so reads really overlap, and that counts reads per key. QCoro's sleepFor of a millisecond does that. A test double can also flip a flag to throw a locked-keyring error. The first test prefetches both keys and issues two overlapping reads plus one later read of the flag, then one of the token. It asserts the store saw exactly one read per key.

That test then writes the flag and deletes the token, and checks that the new values come back and the counts rise to two. It finally checks that deleteAll wipes a prefetched currentUserKey whose value was inserted afterwards. The second test prefetches with failing reads and expects the throw. It clears the flag and expects the real token, with the store read twice, which proves the failure was not cached.